The unzip sources use two indentation styles. This header indents class members and struct fields by four spaces. Other files in the same engine use a different brace placement. The code should be reformatted to one consistent style: two-space indentation and opening braces on the same line. The point is easier reading and review. Nothing about how the code behaves should change.

In this header, the members of UNZIPSELECTION (its constructor, Selects, ReportUnmatched, the static AnyMatch, the Includes and Excludes references, and the IncludeUsed and ExcludeUsed vectors) are indented by four spaces. So are the input and output fields of UNZIPBUFFERS. The companion sources do the same and also put function braces on their own line, as in UNZIPCONSOLE::Message, IsFile and MatchingFiles. The project is moving to two-space indentation with attached braces. Changing only some files would leave the codebase mixed. I will reformat this header alongside UNZIPEXTRACTOR, UNZIPHANDLE, UNZIPARCHIVEFILE and the console code, so the whole engine ends up in one style.

The change is whitespace only. Declarations, access specifiers, the trailing comments on the buffer fields (which refer to UNZIPFILES_INPUTBUFFER and UNZIPFILES_OUTPUTBUFFER) and the member order must stay exactly as they are. In particular, the order of the reference members must not move, so that initialization order is preserved. I will align the trailing comments on the two buffer fields again after the shift. No new test is needed. The check is that the build succeeds and the existing unzip tests still pass. A whitespace-insensitive comparison of the files should show no token-level difference.